When the gradient-reading step of the sfumatrix-map tool cannot tell a file's format, it reports an error built by gluing Italian text onto the core library's reason. That message cannot be translated. It should go through the tool's translation machinery, like the other command-line messages, so users see it in their own language.

Today ReadGradients builds its error by concatenating formats::UnrecognisedFormat().reason with the fixed Italian sentence " Indicalo con --from.". A translator never sees that sentence as a unit, and word order cannot change in another language. The rest of the tool is moving to Tr with QT_TRANSLATE_NOOP in the "sfumatrix-map" context and %1 placeholders. The core library's own reasons are passed through CoreText. I follow the same pattern so the catalogue stays consistent.

The source string becomes "%1 Indicalo con --from.", and the reason is the argument. The translator can therefore move the reason, and the option name "--from" stays literal because users type it. I need to include the tool_text header. ReportError itself probably applies CoreText to its text as well, so I should check that this doesn't translate an already-translated sentence twice.

A test should pin down the untranslated output: the core reason, a space, then the hint, matching today's text exactly.